The --help text says the program plays only at the console or under xboard. It does not mention UCI, although the engine now speaks UCI and a UCI GUI or cutechess-cli is a common way to run it. Users reading the help cannot tell how to add it to a UCI GUI. They also cannot tell how the engine picks its mode, or that moves may be typed in SAN. The help should describe all three modes and show a UCI launch example. It should also point to the manual page for the details.

Right now print_usage describes a console/xboard engine. Moves are given in coordinate form (e2e4, e7e8q), "quit" ends it, and it keeps book.dat, orvane.log, board.txt and orvane.ini in the current directory. The only launch example is for xboard. Nothing mentions UCI. Yet the engine now takes UCI lines, including "go ponder", "ponderhit", "searchmoves", and a Ponder option whose xboard name is the same "Ponder". So the text is stale. It also leaves out that the first word read decides the protocol: "uci", "xboard", or anything else for the console.

I will rewrite the description around that first word and give each mode a short line. Under console I will mention SAN input (e4, Nf3, O-O); I should check that the console parser really accepts SAN. I will also say that the end of input ends the program, as "quit" does, which matches wait_for_stop treating EOF as a quit. I keep the paragraph about the working-directory files, but I frame it as advice to give the engine its own folder, DIR. Under it go two examples, xboard -fd and cutechess-cli dir=DIR proto=uci. The full command list, the engine options and the clock are too long for --help, so I point to orvane(6) instead. That man page has to exist, or be written, with those sections.

The format string still takes only BANNER through its single %s, so the argument list stays as it is. A test should check that --help prints exactly this text, to stdout, with exit status 0.